The PDF reader draws neither XObjects nor inline images. Today a Do operator just drops its name, BI…ID…EI skips the image data, and the page prints "Not drawn yet: XObjects" or "inline images". As a result, forms, images, masked images and reference XObjects that bring in a page of another PDF file are all missing from the output. These operators need to draw what they name. A broken or missing XObject or inline image should end only that object, with an error that gives the page number, and the rest of the content stream should keep running.

Right now the content dispatcher handles C_Do by checking one operand, popping it and noting LEFT_XOBJECT. C_ID cuts the operand stack back to the stream base, and skip_inline_image throws away one white-space byte and then everything up to a delimited EI. Nothing reaches the reader's drawing machinery. I want the reader class to own this work, with the bodies living in a separate images source. So the header declares do_xobject, draw_form, draw_image (which takes an optional inline source), run_reference, the mask helpers set_key_mask, open_stencil_mask and open_soft_mask, plus expand_inline_keys and inline_image. The private helpers are open_mask_data and set_image_colorspace. IMAGE_ARGS is forward-declared, so the header does not have to pull in the image-argument layout.

An inline image's filters sit on top of the content stream itself, so closing the filter chain must not close the content stream below it. For that reason apply_filters gets a close_first flag that defaults to true. When it is false, only the first filter leaves its source open, and every later filter still closes the one beneath it. Existing callers keep their current behaviour. Since the image now reads its own data, skip_inline_image no longer eats a leading white-space byte; it only skips whatever data the image left unread. BI now pushes a mark, which expand_inline_keys collects up to.

Nesting needs bounds. Forms can refer to themselves, so MAX_FORM_DEPTH caps nesting at 32. Reference XObjects open other documents, and MAX_REFERENCE_DEPTH limits how many can be open at once to 4. A reference runs a page inside a form of the outer document. For that case run_page has to stop clearing the whole operand stack and dictionary stack. Instead it cuts back to the heights it recorded on entry, both at the page end and on error. Probably other teardown code needs the same care, and I still need to check it.

Tests should pin down the following. A missing /X0 Do reports "Do /X0 error: undefined (page 1)" and drawing continues, so later text is still noted. Images at several bit depths and colour spaces come out with their components neither swapped nor shifted, using ramp pictures. Inline images with abbreviated keys and filters leave the content stream usable afterwards. Forms and masks also need coverage.